Picking files for .syx import and export is handled inside the content component, which owns its own file chooser. File dialogs belong with the app's other dialogs. I want file picking to live in that shared place, so any feature can ask for a file to open or save without keeping its own chooser.

AppDialogs already owns the message boxes, the about, progress and MIDI settings dialogs, and the help window. ContentComp, meanwhile, keeps a syxChooser of its own and has to reset it by hand in its destructor. I'll give AppDialogs one entry point that takes a title, a start location, wildcard patterns and an open-or-save choice, plus a callback that receives the chosen file. AppDialogs holds the juce::FileChooser in a unique_ptr, because launchAsync needs the chooser to stay alive until the callback fires. The destructor clears it along with helpWindow.

Save mode also warns about overwriting. Both modes allow only file selection. If the user cancels, the result is juce::File(), so the callback runs only for a real file. Opening a second dialog replaces the pending chooser. ContentComp drops syxChooser and its cleanup and calls the new method for import and export. Those call sites still need checking to confirm they work with the new callback form. A test should check that the callback does not run after a cancel and that save mode asks before overwriting.